A chart window refreshed every few seconds copies its whole data table into fresh memory on each refresh and frees it again. With a month of rows that is megabytes of allocation churn per refresh. The copy should reuse memory instead. Also, when a window's interval is longer than its period, the chart page shows no line and gives no reason; it should say why.

Today RefreshPages builds a new ChartSource with std::make_shared around captureChartSource each time the chart page is shown. The series are then built from it on a pool thread. Each refresh allocates the times vector and every column anew, and the previous copy is freed once the chart and the pool let go. I want a small ring of three sources held by ChartWindow: the one the chart shows, one being built, and one free. I also want a captureChartSource overload that fills an existing ChartSource, clearing times, resetting shortened and resizing columns so their buffers are kept. A source counts as free when its use_count is 1, meaning only the window holds it. A build on the pool or the chart's hover text may have held it, so I put an acquire fence before writing, to pair with the release when the last other holder drops it. I keep it a ring rather than a single reused buffer because the chart may still be reading the shown copy while a new one is built. Slots start null and are created on first need. I still need to decide what freeChartSource does when all three are held, probably fall back to a fresh allocation.

Separately, I add a periodNote label under the stale banner. It is refreshed from onTabChanged and OnTimer. It explains why the chart is empty while the interval is longer than the period. Tests should check that repeated refreshes reuse the same source objects and that the note shows and hides with the page and settings.